The CSV support can only read the shipped data files. Users need to export records, such as health status and intake tables, as CSV that a Japanese spreadsheet opens with the characters shown correctly. A failed save must never leave a half-written file behind.

The header today declares only the reading side: CsvTable with its header and rows, and CsvError. Nothing turns rows back into CSV text. The export menus I am adding, starting with the health-status list's CSV output and the intake-table records, need one shared writer so the format stays the same everywhere. Excel in a Japanese locale misreads UTF-8 unless the file starts with a BOM, so I prepend one and end lines with CR LF. A field gets quotes only when it holds a comma, a double quote, a CR or an LF. Inner quotes are doubled, and plain fields stay bare so the file stays readable.

I write through QSaveFile so a failed write commits nothing, and I throw CsvError with a Japanese message. The callers already catch that and show a message box. Numbers need their own helper, because QVariant-to-string conversion can produce exponent form or trailing zeros. The helper returns empty for null or blank values, uses fixed notation with the given decimals, trims trailing zeros and the dot, turns "-0" into "0", and passes non-numeric text through unchanged. Tests should cover quoting of each special character, the BOM and CR LF bytes, small values that round away, negatives near zero, and empty values.